UPC-E (and other short EAN/UPC) readings are sometimes produced from bits of unrelated bars, for example a few digits inside a longer symbol's row. A guard is also accepted when it only turns up somewhere after the expected position. The reader should accept a UPC-E only when its guards sit exactly where the digits end and its proportions are consistent. That cuts false reads.

Right now UPCEReader::decodeMiddle calls decodeDigits directly. It reads six digits and nothing keeps their pixel widths. decodeEnd calls findGuardPattern with the whiteFirst flag set to true, and judging by the old comment "starting at or after endStart" that search can probably slide forward to a later match. So a UPC-E can be assembled from bars that do not form a compact symbol. The base reader now offers guardPatternAt, which takes the runs right at the offset. It also offers decodeSymbolDigits, which records each digit's width into the layout and counts the digits. hasConsistentLayout then compares those widths against a module size derived from the guards.

For UPC-E I switch decodeMiddle to decodeSymbolDigits and decodeEnd to guardPatternAt with MIDDLE_END_PATTERN. UPC-E has no middle guard, so I don't call middleGuardAt. Probably UPC-E also needs an endGuardModules override returning the size of MIDDLE_END_PATTERN. It likely needs requiredQuietZoneModules set to SHORT_SYMBOL_QUIET_ZONE as well; I still need to check where those get declared. Tests should pin two things. A clean UPC-E must still decode. A UPC-E-like digit run embedded in an EAN-13 row, or one with an end guard offset by stray bars, must be rejected.